The emulated glasses display has two shortcomings. On a high-density desktop, text on the 320 × 240 display renders larger than intended. The display image takes its font resolution from the host screen, so the same content lays out differently from machine to machine and differs from headless runs. Display text should come out at the same pixel size on every desktop.

Separately, a recorded session does not capture what the display showed at each moment or the surrounding screen state: full-screen, status strip, battery, connection and the persisting-screen timers. Each display change should be recorded together with that state, so sessions can be reviewed and compared afterwards.

Today `blankDisplayImage` builds a premultiplied ARGB32 image of `ZelvoGeometry::displayImageSize`. It clears everything below `contentArea.top()` and leaves the strip rows to `drawStatusStrip`. It never sets the image's dots per meter, so the image keeps a default resolution from the environment. When a painter draws a font given in points, Qt converts points to pixels using the paint device's resolution. A denser desktop therefore turns the content font's 20 points into more pixels, even though the glasses' display stays 320 × 240. That is the cause of the inconsistent text size.

I want a single place that creates a display image with a fixed resolution. I'll factor image creation into a new `newDisplayImage` that sets both X and Y dots per meter to a new `ZelvoGeometry::displayDotsPerMeter`. That value is 3937, which is 100 dpi, the resolution of Qt 5's offscreen platform, so interactive and headless output match. `blankDisplayImage` then builds on it. I prefer this to switching every font to a pixel size. Content keeps its point sizes, and the fix lives at the one point where images are made instead of at every font site. Other code that creates display-sized images, such as composition or agent picture rendering, probably needs to go through `newDisplayImage` too. Anything that bypasses it would still pick up the desktop's resolution, so those sites still need a look.

For the history, `showDisplayImage` is already the single place where every composed image reaches the widget and `displayRecording`. I'll construct a `ZelvoDisplayHistory` next to the other recorders, giving it `server->recorder()` and `deviceClock`. `showDisplayImage` will pass it the image and a `screenState()` snapshot. That snapshot starts from `shownScreen.toJson()` and adds `fullScreen`. It adds a status object with shown, battery, charging and connected, where connected is true when the server has any connections. It also adds the minimum and maximum persisting-screen remaining times in milliseconds, stored as doubles because JSON numbers are doubles anyway. Taking the snapshot at every image means a status-only change, such as the battery icon updating, is recorded with its image too. Whether `stopRecordings` must also stop or flush the history is something I still need to check in the history class.

A test should render content text on an image from `newDisplayImage` and check that its dots per meter are 3937 in both directions and that the glyph height does not depend on the host screen's DPI. Another test should drive a few display updates and assert that the history receives one entry per shown image, carrying the expected fullScreen, status and timer fields.